The benchmark's test book, a long document with one main story threaded across every page plus a running head per page, is built inline inside this tool's `MakeBook`. Other benchmarks that need the same book would have to copy this construction, and the copies could drift apart. The book should be defined in one shared place so every benchmark measures the same input.

Right now `MakeBook(pages)` drives a `DocumentBuilder` directly. It adds a CMYK swatch "RazozaMark1" and a main story, and on each page it appends six paragraphs of Japanese text, each with a colored index term from about 293 variants. Then, for each page, it adds the page, a frame threaded to the main story (the last page takes `kRestOfStory`), and a separate running-head story with its own frame. Finally it calls `WritePackage(b.Build(), path)`. All of that content is local to this file, so it can't be reused.

I'll move the construction into a shared bench header, `bench/bench_book.h`, as `mirune::bench::MakeBenchBook(path, pages)`. It should return the built document, and `MakeBook` here keeps only the path computation and the `WritePackage` call. I'm returning the document rather than writing the file inside the helper because other callers may want to use the document in memory or serialize it a different way. The helper needs the builder path argument the same way it's used now.

The shared source and its build target have to be created and linked into this binary. The `DocumentBuilder` includes here should probably stay, because `MakeManyRanges` likely still uses them. A check worth having: the generated package is identical before and after the move, meaning the same page count, the same threading with the rest of the story on the last page, and the same term distribution. That keeps benchmark numbers comparable across the refactor.